A single peer on the network can flood DNS-SD with thousands of instances, each naming a different host name at the same address. The table's per-family bounds cap the total, but the flood fills every slot. Once the bound is reached, an ordinary machine published beside the flood never gets listed. Instances whose host could not be kept also linger unresolved. A machine really has only one or a few names at one address. The table should limit how many host names it keeps at one address, so that ordinary hosts still get listed during such a flood.

Today the table bounds hosts and instances only per family and caps total held bytes. In `Resolved`, once `kMaxHostsPerFamily` is reached, a new host is dropped: `dropped_` is bumped and the instance's host name is cleared. The instance itself stays in `instances_`, taking a slot and bytes while never resolving. Nothing connects an address to the names published at it. A flood from one address therefore looks the same as many real machines and uses up the family's budget. That is exactly how `plain.local` gets crowded out.

I want to count, for each address, the folded host names resolved there and how many instances point at each. That is a map from an address key to a map of name to count. The key is the family plus the raw bytes: 4 for v4, 16 for v6. For link-local v6 I append the interface index, because fe80::6 on two interfaces is two different machines. In `Resolved`, if the address already holds `kMaxHostsPerAddress` names and this name is not among them, the instance is forgotten entirely and counted as dropped. I forget it rather than leave it unresolved so the flood doesn't keep occupying instance slots. For the same reason, the existing host-bound drop path should now remove the instance too. A name already present at the address is still accepted, so a real host's further services keep resolving.

The bookkeeping has to stay balanced. Before re-resolving, the instance's old (address, name) use is released through a shared `Unuse`. `RemoveInstance` also releases it, and `Clear` empties the map. One thing to watch: the bound is checked before `Unuse`. An instance that moves to a crowded address under a new name is removed, and `RemoveInstance` releases its old entry. Tests should pin down that 40 names at one link-local address yield exactly `kMaxHostsPerAddress` hosts and instances. They should also check that a different address still resolves, that the same address on another interface counts separately, and that instances beyond the family bound are no longer kept.